The directory edit (an edit box with a browse button) needs to behave like its desktop counterpart, and nothing checks that it does. Clicking the button should open a folder picker titled "Select Directory", starting at the last listed folder only if that folder exists. With multiple directories enabled, the chosen folder is appended after a semicolon; otherwise it replaces the text. Cancelling changes nothing and fires no change event. A user-assigned button-click handler replaces browsing. The control should take dropped files only once it accepts files, exposing the list during the drop event only. Ported forms rely on all of this.

The edits tests cover plain edits and their context menus, but not the directory edit. For the button, the picker, multiple-directory mode, the handler override and file drops, a regression would go unnoticed. The native folder dialog cannot run in a headless test, so the browse path has to go through a replaceable folder-dialog provider. I can install a lambda for the test, record the request's caption and start folder, answer with a fixed folder, and restore the old provider after the browse checks. That seam may not exist yet and probably needs adding next to the control.

The start folder is the subtle case. With text "C:\A;C:\B" in multiple-directory mode, the candidate is the last entry, "C:\B". It is not a real folder on the test machine, so the request should carry an empty start folder instead of passing a bad path to the dialog. Appending should join with ";" and fire OnChange exactly once. A cancelled dialog must leave the text alone and fire nothing, so I check the counter stays at 1. When OnButtonClick is set, it replaces browsing completely. Its sender should be the button, not the edit, to match how the button's own click is routed. After the handler is cleared and multiple-directory mode is off, browsing should replace the whole text with "C:\C".

For drops, I want DropFilesAt to return the control that took the drop. It should return nullptr while the edit has not opted in, so acceptance is explicit rather than the default. Once SetAcceptFiles(true) is called, the drop goes to the edit. DroppedFiles() returns the paths in order while OnDropFiles runs, and is empty again afterwards. That keeps stale paths from leaking into later reads, and the event handler is the only place to copy them.

The test should pin down the caption text, the empty start folder for a missing directory, append versus replace, the change count across a cancel, the sender identity, drop acceptance before and after opt-in, and clearing the list after the event. The drop point comes from ClientToScreen so the test uses the same coordinate path as a real drop.